On the public terminal, a page that asks for HTTP sign-in opens a sign-in box inside the browser view. That box stays up after the program navigates elsewhere, refreshes, goes home or clears the visitor's session. The next visitor can then find it still waiting. A sign-in box should belong to its page and go away whenever the program moves the view on or ends the session.

Today BrowserControl does not handle the view's "authenticate" signal, so WebKit shows its own sign-in box and nothing here can close it. Other dialogs are simply answered at once: color choosers are cancelled and print and full-screen requests are refused. I don't want to refuse sign-in outright, because a visitor may really need it. So the handler returns FALSE, letting WebKit show its box, but first it keeps a reference to the WebKitAuthenticationRequest in a new m_authentication member. A private dismiss_authentication() then cancels that request, which takes the box away. I call it at the start of run_command, in ClearSession, in the destructor, and before storing a new request, so that only one request is held at a time. Whether other program-driven paths such as the unreachable-page retries or a crash restart also need it still needs a look.

The request can also end on its own, through "authenticated" or "cancelled". Those handlers drop and unref the request only if it is still the one being held. They disconnect by the control's data, so a later dismiss neither unrefs twice nor re-enters through the "cancelled" emission. In dismiss I use std::exchange and disconnect before cancelling for the same reason. The header needs a forward typedef for WebKitAuthenticationRequest, and the class comment should mention sign-in and color choosers. A test should show that a pending sign-in is cancelled by navigation and by ClearSession, and that a completed sign-in leaves no stale pointer behind.